When a wrestler who is facing an opponent he may not fight decides whether to turn toward men behind him, the check should use whether he may fight each of them at the moment he turns. It should not rely on a separately stored copy kept alongside the list of men behind him. Turning behaviour in matches must stay correct and easy to follow.

Today turnToHisMen scans the other players and keeps two parallel arrays: behind holds the men at his back, and mayFightBehind holds a fight permission captured during the scan. The second loop turns toward a man behind only if he faces nobody, or if the cached flag for that slot allows it. Both arrays are filled with the same index n, so they only stay consistent as long as nobody edits one without the other. The cached value is also a snapshot. turnTo runs between entries and may alter state, so a later entry's flag could be stale by the time it is checked.

I will drop mayFightBehind and ask MayFightNow(i, behind[k]) directly inside the second loop. I still need to confirm that this matches the mayFight the scan computes, and that it has no side effects when called again. The early exit on facesOneHeMayFight and the empty-facing case do not change. A test should pin down three cases. Facing a man he may not fight, with one behind he may fight, he turns. With one behind he may not fight, he stays put. Facing nobody, he turns to anyone behind.